The widget tests save screenshots for reviewers and wait for modal dialogs, but each test file carries its own helper for this. The two-city edit test and the two-city form test each define an identical ArtifactDir(). The areas dialog test has its own Step/Picture pair, and the shell GUI test has saveArtifact and a timer that polls for modal widgets. The copies differ in small ways, such as whether an unset binary directory is handled. The test class names are also inconsistent (Tst…, TestAreasUi, TestShellGui). I want one shared way to save screenshots and catch dialogs, and uniform Test… class names, so new widget tests don't copy boilerplate again.

Today the two-city edit test has an anonymous-namespace ArtifactDir(). It builds a path from the MOVARA_BINARY_DIR environment variable plus "/artifacts/screens", creates the directory, and returns it. In the "thousands" data row, typeIntoCell grabs the form and saves "two_city_cell_edited.png" there, inside a QVERIFY. The two-city form test has the same function word for word. Other GUI tests have their own variants: one saves into "artifacts/areas_ui", and one returns early when the variable is empty and saves into "artifacts/shell". The duplication exists only because nobody pulled the helper into a shared place.

Other test files already include a shared "common/recordingmessages.h", so a sibling header, common/widgettest.h, fits the pattern. It will provide SaveScreenshot(widget, subfolder, name) and a WhenModalUp helper for modal dialogs. SaveScreenshot takes the subfolder and the bare name, because the callers differ in subfolder, and the helper should add the ".png" extension itself. Each test file then includes the header and drops its local copy. In this file that means removing ArtifactDir and calling SaveScreenshot(f.form, "screens", "two_city_cell_edited"). The QVERIFY stays around the call, so the helper needs to return a bool that reports whether the save worked.

One edge case needs a decision. The shell test skips silently when MOVARA_BINARY_DIR is unset, but ArtifactDir here would build a path rooted at "/artifacts/screens". Because this test wraps the save in QVERIFY, the shared helper's behaviour with no binary directory decides whether this test can fail in a bare environment. I need to check what the helper returns in that case and make sure it is deliberate, not inherited by accident from either older copy.

While I'm editing every slot definition, I'll rename TstTwoCityEdit to TestTwoCityEdit to match the rest. That touches the class declaration, each method, and QTEST_MAIN. The moc include stays "tst_twocityedit.moc", since it follows the file name, not the class name. The form test gets the same rename to TestTwoCityForm. The areas test class becomes TestDialogs and the shell one TestGui, probably because they are moving next to other tests where the shorter names read better.

The other files also need their wait logic switched over. The areas test's Step retried a zero-delay singleShot up to 2000 times, then warned and rejected the dialog. The shell ModalCatcher re-armed a 50 ms timer until activeModalWidget() appeared. Both move to WhenModalUp. Passing nullptr as the class filter should mean any modal widget, and the callback receives the widget, so catchIt takes it as a parameter. I need to confirm the shared helper keeps a bounded wait like Step did, so a dialog that never appears doesn't hang the run. I also need to confirm it still activates the window first, which Step did before calling fn.

For verification, the existing tests should pass unchanged. The "thousands" row should still produce two_city_cell_edited.png under artifacts/screens, and the other files should produce their pictures in their usual subfolders. The ModalCatcher-based shell tests should still record the class name, title and details of the dialog they catch.